The code no longer matches the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or wrap where they should not. The goal is to reformat this fuzz harness and the other files consistently, with no change in behaviour, so the formatter check passes and future changes show only real edits.

In this fuzz harness, the include of platform/services/Location.h sits between Environment.h and Recorder.h. That breaks the alphabetical order of the project includes, which the formatter's include sorting expects. Location.h belongs after UserDefaults.h and before platform/ui/Application.h. Near the end of LLVMFuzzerTestOneInput, the range-for over the configuration keys ("appID" through "Bgimage") is one line that probably exceeds the column limit. The fix is to break after the colon and put the braced key list on its own indented line.

This is purely mechanical, so I won't rename anything or touch the abort check against kConfigurationValueCeiling. The key list and the order of statements stay as they are. The same pass reorders includes and rewraps long lines in the headers and tests that change alongside it. The existing tests and the fuzzer should still behave exactly as before. The only new thing worth pinning down is that the formatter reports no differences across the tree.